The SSE2 24-bit gain path builds its four 32-bit lanes from twelve packed bytes with inline byte shifts and masks. The peak-summary builder now needs the same unpacking to give 24-bit samples a vectorised min/max scan. Duplicating that shift-and-mask sequence in two places invites the copies to drift apart. The unpacking should live in one shared sample-access header that both users call. The gain's results must stay exactly as they are, and non-SSE2 builds must be unaffected.

Today AmplifyInt24 sets up four lane masks, lane0 to lane3. lane0 is 0xFFFFFF00 in the first 32-bit lane, and each of the others is lane0 byte-shifted by 4, 8 or 12. For each twelve-byte load it shifts the input left by 1, 2, 3 and 4 bytes, masks each shift with its lane and ORs the four results. That puts each packed sample in the top three bytes of its lane, so an arithmetic shift right by 8 gives the signed value. The peak scan for 24-bit data needs exactly this lane layout, so that it can shift by 16 and keep the high 16 bits. A second hand-written copy is the wrong answer.

I'll move the unpacking into an inline function, Int24Lanes, in the sample-access header, beside LoadWord and ConvertValue. The header gets an emmintrin.h include, and both the include and the function sit under __SSE2__, so builds without SSE2 see nothing new. The helper returns the lanes scaled by 256, not the values. Each caller then picks its own shift: 8 for the gain, 16 for the summary. The helper builds its masks inside itself. Compilers should fold those constants and hoist them out of AmplifyInt24's loop, though that is worth a check. The out0 to out3 masks, which pack the results back, stay in AmplifyInt24 because only the gain writes 24-bit data. The comment on AmplifyInt24 shrinks to match.

The load still reads sixteen bytes for twelve of data. The existing loop bound, i + 6 <= count, keeps that read inside the buffer, and I'm not changing it. Existing gain tests over 24-bit data should show bit-identical output. The summary's scan gets its own checks against the scalar loop, including 24-bit stereo, where each 16-bit lane must stay on one channel.